The test that runs every example in the authoring guide passes over the guide's blocks three times. One pass writes the file blocks, one runs the shell lines, and one collects the Lua examples. Each pass repeats the same check for whether a block is a file block. The test should sort the blocks in one pass so its flow is easy to follow, and it should do exactly what it does today.

Today the test walks `blocks` once to write each file block through `game.Write`. Inside the `WorkingDirectory` scope it walks them again, skips anything that is not "sh" or that `FileBlock` accepts, and runs every line through `RunCommand`, counting the commands. After that scope it walks them a third time to push the non-file "lua" blocks into `examples`. Because `FileBlock` is called again in every pass, the test carries throwaway `name` and `content` strings and restates the same rule three ways. That makes it hard to see that the three groups are disjoint.

I'll sort each block in the first pass with an if / else-if chain. File blocks are written as before, and non-file "sh" and "lua" blocks go into two pointer vectors, `shells` and `examples`. The shell pass then just iterates `shells` inside the working directory. The order stays the same: all files are written before any command runs, and commands run in guide order. The pointers stay valid because `blocks` is never modified. The assertions on `commands` and `examples.size()` stay unchanged and still pin down that both groups are found. The failure message now reads `block->line`.